Batch runs have several faults. Letters outside ASCII in project names, idents and comment lines are read and written as raw Latin-1 bytes, although the rest of the program works in UTF-8. The class-4 web flag can carry over from an earlier line to a line whose profile code has no such field. When a line is loaded, its results or failure are overwritten on screen by the window fill. The comment column reports "Sigy-stress too high" for every error. Each line should be self-contained, keep its letters, and show and report its own outcome.

Today `read_lines` slurps the input file into a string unchanged, so a name like a Norwegian project arrives as Latin-1 bytes and goes into `case_input.proj` and `ident` as such. The rest of the program treats its texts as UTF-8. On the way out, `write_batch_results` hands the joined text to `whole_file::save` as it is. I want the conversion at the two borders only: turn the whole file into UTF-8 right after reading it, and turn the finished result text back into Latin-1 just before saving. Then comment lines, names and idents round-trip byte for byte, and everything in between sees UTF-8. A test should read a file with ø and ü, check the UTF-8 in the batch table and the case, write the result, and find the original bytes again.

The class-4 flag has two leaks. In `read_girder_line` it is only assigned when `read_profile` says the code carries a class-4 field, so for a flat bar or similar the field keeps whatever it already held. In `load_batch_girder` the option is only copied for girder types 0, 1 and 3, so the other types keep the previous case's option. I'll have the reader always assign it, with 0 for codes without the field, meaning web buckling is taken into account. The loader will copy it before the switch for every type. A single assignment is easier to keep correct than repeating it in each case. A test with LR, FB, a default girder and FB again, each with field 20 set to 1, should give 1, 0, 1, 0 in both the table and `case_options`.

The load order is the next problem. Currently the loader runs the section calculations, then `recalc::recalculate_all`, and only then `hooks::fill_main_window`. So whatever the calculation put on screen (results, recommended values, a corrected length, a failure) is then written over by the fill. I'll fill first and calculate after, so the calculation has the last word on screen. This relies on the fill being passive: it should change nothing in the case and trigger no recalculation. The window tests should pin that down with a counter on the result hooks. If `calc_girder_profile` or `calc_stiffener_section` throws, I'll show the failure through `recalc::show_failure` and rethrow. The line stays in the case with its failure visible. A line whose profile could not be resolved is still refused up front, before anything in the case changes.

The comment column is built in `result_row`, which maps any non-empty `calc_error_message` to "Sigy-stress too high". That is only true of method 1's message that starts with "Cy neg root for plate". I'll pull this into a small `comment_of`. An empty message gives "Calc OK", that prefix gives the Sigy text, and anything else gives "Calc Error, " followed by the message. The helper is easy to test directly, including a "Geometry corrected" case.

In `write_batch_results` the two catch blocks do the same thing except for recording the error number. I'll merge them into one on `std::exception` and take the number via `dynamic_cast` when the exception is a `num::RuntimeError`, otherwise 0. The first failure is still raised only once the whole file is in place.

What the save does when the target cannot be replaced belongs to `whole_file`. A test should still check that a failed write leaves the old result file intact and raises a path-access error. The header comment in the batch header should describe the new load order and the Latin-1 output.